When a game object's script is missing, fails to load or fails while running, the only place the error goes is the engine log. A script cannot react to it, not even when it has defined its own _ALERT handler. Errors from a game object's scripts should reach _ALERT whenever the scripts have defined one, with the message naming the file. The object's remaining scripts and its parameters should still be applied, so mod authors can see and handle failures inside Lua.

Right now CGameObject::RunScriptFile sends every failure straight to the log. On LUA_ERRFILE it writes "Game object X: script P cannot be read", resets the stack and returns early. A load or run error gets "script error in P: ...". The host's RunFile logs "Script error in P: ..." in the same way. So nothing reaches a script-side _ALERT. The missing-file message is also too thin for that purpose, because it says "cannot read the file (status)" and leaves out the path.

I'll route both call sites through one reporting function, lgc::ReportScriptError. It looks up _ALERT as a raw global. If that is a function, it calls it in protected mode with the error string from the stack top; otherwise it logs the line the caller built. If _ALERT itself errors, I log that error together with the original line and do not pass it back to _ALERT, since a handler that always fails would otherwise loop. The stack must come back to its starting height. I also let LoadScriptFile put the path into its message, so a handler can tell which file failed. The early return in RunScriptFile goes away; the settop at the end already covers every path.

A test for game objects should define _ALERT, then give a template whose script is broken and an instance with one missing script and one working script. It should check that exactly two alerts arrive, in order: the broken one starts with "Data/Scripts/tests/broken.lua:2:" and the missing one names its path. Nothing should say "Game object fragile" in the log. Parameter "a" should still be 1, the order should read "first,", and the thread stack should end empty.